The game-over dialog shows all of its text as fixed English literals: the window title, the big "GAME OVER" heading, the "Score:" caption, the play-again question and the YES/No buttons. Translators have no way to pick these strings up, so the dialog stays in English even when the rest of the interface is localised. These strings should become translatable, and the title bar and heading should be separable so that each can be translated on its own. The layout and behaviour should stay as they are.

Right now frmOver's constructor passes plain C string literals to SetUpFixedWindow, AddLabel and AddButton. Qt's extraction tools only pick up strings inside translation calls, so none of these reach a .ts file. The score label starts with an empty string and receives a number later, so it needs no change. The board view's "SCORE:" and "TIME:" captions are being routed through translation under the frmMain context in the same change. This dialog should follow the same pattern so the whole game is covered.

frmOver is a QWidget subclass with its own tr(), so wrapping each literal in tr() gives frmOver as the context, which is what I want. Two strings are both "GAME OVER". One is the window title and the other is the large display heading. A translator may want a short form for the title bar and a longer one for the heading, so I give the title a "title bar" disambiguation comment. That keeps the two as separate entries. I keep the leading space in " Would you like to play again?" as it is, because the existing layout relies on it and translators will see it in the source string. Wrapping the extra arguments pushes two AddLabel calls over the line limit, so those calls get reflowed. The coordinates stay the same.

To test this, check that with no translator installed the dialog shows exactly the same English text as before. Also check that after running lupdate, the frmOver context lists the title and the heading as two separate entries.